A handler that a form resource binds to a published method of the form does not compare equal to the handler code builds from that same method with TEvent::Method. Today, SameMethod on the reader's handler and on `TNotifyEvent::Method(form, &TMyForm::AnyClick)` returns false. A program therefore cannot recognise, replace or detach handlers that came from a form. What I want is for both routes to give one handler: same object, same method, SameMethod true. A different method of the same form must still compare as a different handler. This should hold even when the type information comes from different modules.

Right now TEvent::Method keys an event by the object pointer it was given, by &typeid of the member-pointer type, and by the raw bytes of the member pointer. The path that builds an event from published method info keys it differently. It uses the target pointer, &typeid(TMethodInfo), and the bytes of the TMethodInfo pointer itself. The Type and Bytes fields can never match, so SameMethod fails. The Object field can also differ. The reader holds the form as a TObject, while code holds it as the derived form class, and with multiple or virtual inheritance those addresses need not be equal.

The cleanest fix is to have the reader's path produce exactly the key Method would produce. I probably shouldn't try to teach SameMethod about two kinds of key. When the method info carries MemberType and its MemberBytes are exactly the key's byte size, I copy those in. Otherwise I fall back to the old TMethodInfo key, so entries without that data still work as unique handlers. For the object, I normalise both paths through a small KeyObject helper. For polymorphic classes it uses dynamic_cast<const void*> to get the most-derived address. For other classes it keeps the pointer as given. I also change SameMethod to compare type_info by value rather than by address, because one type can have several type_info objects across modules. That needs a null check on the other key's Type before I dereference it.

The method info registration still needs a look to make sure it actually fills in MemberType and MemberBytes. Tests should read a form and check every bound event with SameMethod against Method(form, &F::X), for both 2D controls and 3D objects. They should also check that a different method of the same form, such as OnClick against OnDblClick, compares false.